In the main window, the "Import Video" and "Export Picture" menu entries stay disabled after startup. That leaves users unable to bring video into the database or export pictures. Both actions should be enabled and working once the main window is up, the same way other features are wired in.

The TFormMain constructor wires its features in through a row of static installers. It calls RecorderBinding::install, then RecoveryInstall::install, then SchedulerInstall::install, and after that it checks the result of systemOpen. Nothing in that sequence covers import or export. That is probably why "Import Video" and "Export Picture" stay in their default disabled state on the ShellForm menu. Each of the other features gets its own installer, and the blank lines next to the recovery and scheduler installs look like slots left for one. So I'll add a TransferInstall with the same install(TFormMain&) shape and call it right after the scheduler. I'd rather do that than enable the actions directly in the constructor or in ShellForm, because it keeps the feature self-contained.

The new TransferInstall header and source have to exist and be added to the build. The installer should connect the actions to their handlers and enable them. I still need to check how the other installers find menu actions, so this one does it the same way. The shell test should pin the new state: "Import Video" and "Export Picture" are enabled after startup, and "Scan Picture" is still disabled.